If the stored time of the last periodic run is later than the present, for example after the system clock was once set wrong, starting the periodic schedule takes that future time at face value. Backups then wait until that far-off time, or the date math misbehaves. Instead, the schedule should treat such a time as now, log a clear warning, and plan the next backup one period from now.

When periodic runs start (`ActionRun(false)`), the next run is probably computed from the restored `lastRun` plus the period. A `lastRun` restored via `restoreLastRun` that lies ahead of the clock therefore pushes `nextRun` ahead too. At 9999-12-31T23:59:59.999Z, adding a period may even pass the largest date that can be held. Even a stamp only one millisecond in the future matters: the next run ends up a millisecond later than the period from now. So I clamp: if `lastRun` is later than now, I set it to now. I warn once with the old value, formatted as yyyy.mm.dd hh:nn, and then go on as if a run had just happened. I don't just reject the value, because a missing `lastRun` may mean a catch-up run, and this case should not trigger one.

The test covers two stored forms, one in UTC with Z and one in local time. It pins `nextRun` at at(28, 10) and `lastRun` at at(27, 10). It also checks that the log ends with exactly three lines: "begin periodic run", the warning, and "next scheduled backup". It calls `ActionStop` between the two cases.